The Extras menu command that undoes a cycle-exact recording patch does not follow the state of the open project. It should be enabled exactly while that project's folder holds saved blocks from such a patch, and disabled otherwise. Triggering it should run the restore for the current main window. Today users cannot rely on the command's state to tell them whether there is anything to restore, and it needs a regression test.

The main form probably already refreshes action states from a periodic timer, which the intended behaviour describes as running every 800 ms. The restore command, aExtrasPatchVorgangRueckgaengig, needs to join that refresh. It should ask whether saved blocks exist for the folder of the open project and bind its trigger to the restore routine. I want both the check and the restore to go through the ProgrammHaken hooks, not straight to the file system or the real patch code. A test can then swap in lambdas, and the GUI layer stays apart from the recording logic. Those hook members and the wiring in the form still need to be added elsewhere, along with the timer check.

The test has to cope with timing, because the state only changes on a timer tick. I poll with processEvents until the condition holds, up to 5 s, so the test neither sleeps for a fixed time nor hangs. It should pin down four things. The check is called with exactly form->ProjektOrdner(). The action starts disabled while nothing is saved. It becomes enabled once the hook reports saved blocks, and triggering it calls the restore hook once. It turns disabled again when the blocks are gone, which shows the state is recomputed on every tick and not latched.